In the diary tab, every refill of the entry row and body repeats the same three steps by hand: check that typed input was answered, lay the rows out, then show the entry as the file holds it. Each new refill risks missing a step. I want one way to do this that cannot be called out of order, with faults still naming the real caller.

StartNewDiaryEntry, ShowDiaryTab, enterWriteMode and enterBrowseMode each call CheckRefillAnswered with std::source_location::current(), then do their own layout, then end with showsEntryAsFile. Nothing enforces that bracket. A new refill path could skip the check, so unasked typed input would be dropped silently. Or it could forget the final showsEntryAsFile. I'll add a private refillEntry that takes the layout as a std::function and runs check, fill, show in that order. It will default a source_location parameter so the fault report still names the public method and not the helper. That needs the functional and source_location includes in the header.

I'm taking a callable rather than splitting into begin and end calls, because a pair can still be left unbalanced. ShowDiaryTab's nested TitleEditing->Refill stays inside the fill unchanged. Since CheckRefillAnswered also gains a defaulted caller, EntryTab::Drop can drop its explicit argument. A test should check that a refill over unanswered typed input reports the outer method as caller, and that showsEntryAsFile runs after the fill.